The process API documentation does not match what callers now see from TerminateProcess and CloseHandle. Terminating a process that has already ended, or passing a closed handle, gives specific errors, and CloseHandle's failure case is not documented at all. Callers such as the shell-open code need these contracts written down so they can tell the failure cases apart.

Today the header comment on TerminateProcess lumps an unknown handle and an ended process together under ERROR_INVALID_HANDLE. CloseHandle says only that it forgets the handle and reaps a still-running process later, with nothing on failure. The intended behaviour tells these apart. An unknown or already closed handle is ERROR_INVALID_HANDLE, a process that has already ended is ERROR_ACCESS_DENIED, which is probably the Windows convention being followed, and CloseHandle fails with ERROR_INVALID_HANDLE on a handle it does not know or has already closed. I am keeping the rest of the declarations as they are.

This is only a comment change here, so the implementation still needs checking to confirm it sets these codes. The caller in the new shell-open code closes handles but passes 0 to Started after closing one, so it does not hit a double close. Tests should cover four cases: terminate after the process has exited gives ACCESS_DENIED, terminate after close gives INVALID_HANDLE, a second CloseHandle fails with INVALID_HANDLE, and a bogus handle fails on both calls.